The barcode range register reaches the database through a single process-wide shared connection (sharedDb and its scratch query). Because of this, a caller with its own connection cannot use the register. An example is the command-line range-desk tool, which has to build a connection by hand and then install it as the global before it can add or delete ranges. Every register operation that touches the database should instead work against the session the caller hands it.

The overlap check has a second problem. It reads the start and end fields by its own rules, which differ from the print's. Both should read the typed fields the same way.

Today addRange, deleteRange, registeredRanges, rangeClash and takenInCatalog all reach the database implicitly. NextGeneratorValue and ExecAndCommit take no connection, registeredRanges takes sharedDb().scratch, and SnapshotRead is built from the select alone. A tool like range-desk therefore has to assemble a DbConnection, a DbTransaction and a scratch DbQuery named IBQXXMAIN, and then assign sharedDb() before calling any of them. I want each of these functions to take a DbSession& as its first parameter. The commit and the snapshot read will go through session.connection(), the generator will take the session itself, and the list will be read through session.scratch(). Passing the session explicitly is better than keeping the global and swapping it per caller, because two sessions can then coexist and no one has to restore the global afterwards.

The header also declares printRange and its PrintRange struct. That is really a labels-side reading of the fields, so I am moving it next to the label data as typedRange/printRange returning TypedRange. That gives the print, the sheet summary and the overlap check one shared reading of the fields. rangeClash then uses typedRange instead of bare IsIntegerText checks. typedRange still returns nothing for a non-integer text, and rangeClash keeps that. The new case is a number beyond 32 bits: typedRange raises ConvertError for it. For that case I return an empty RangeClash rather than letting the error escape, since the database refuses such an add itself anyway, and the header comment should say so. The <utility> include goes away along with the swap, and the error and text headers now come from base/.

Every caller has to change. range-desk becomes a DbSession that it opens with the database name and the built-in params, passes to addRange, deleteRange and registeredRanges, and force-closes through session.connection(). The barcode window and any other users of these five functions probably need the same treatment; that still needs a look.

Tests should pin down the following: rangeClash returns nullopt for non-integer text and an empty, non-clashing result for an over-32-bit number. addRange still stores nothing and takes no key when a field is not an integer text. takenInCatalog still counts only numbers from zero up. Two separate sessions can add and delete ranges without touching any shared state.